Requests to HTTPS servers that accept HTTP/2 through ALPN lose the status line's reason phrase, because HTTP/2 does not carry one. The client reads some reason phrases, such as "404 Not found", so those checks fail against such servers. Every request should use HTTP/1.1, so the reason phrase always arrives.

ApplyRules sets the rules every request follows: certificate and host-name verification, TLS 1.2 or newer, only the http and https protocols, an optional CA file, and TCP keep-alive. It never pins the HTTP version. libcurl is therefore free to offer h2 in ALPN, and a server that chooses it replies with no reason phrase. Code that tells responses apart by phrases like "Not found" then sees nothing. The fix belongs in this shared rules layer, next to the verification settings, so the blocking request and the request threads both get it and no single request can bypass it. I'll set CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 there. I'll also update the header comment, which lists these rules, to name HTTP/1.1 only and explain why.

A test should use a TLS peer that picks h2 whenever the client offers it and falls back to http/1.1 otherwise. Through that peer, it should check that the client never offers h2 and that the "404 Not found" response arrives with its phrase. Each wait in the test should be bounded so a failure cannot hang it.